Labels in the popover's settings rows, header and content keep the text colour they were given when they were built. When the system switches between light and dark appearance while the app is running, titles like the settings row labels keep the old colour and can become hard to read. Text should follow the current palette at all times, without restarting.

In the SettingsRow constructor, I copy the title label's palette, set WindowText to theme::primary(), and assign it back. That freezes the colour at construction. Because the label now has an explicit palette entry, a later application palette change probably doesn't reach it, and the title stays in the old appearance's colour. The other views have the same pattern. The popover header and the menu view build labels with a fixed primary or secondary colour, and they are being moved to the same approach.

For the settings row, primary text is just the ordinary window text colour. So the simplest fix is to stop setting a palette on the title at all and let the inherited palette drive it. I could instead watch for PaletteChange and reapply theme::primary(). That is only worth doing where the colour is not a default role, such as the secondary-colour text elsewhere. Here it would be extra code for no gain.

RowSymbol paints with theme::primary() inside paintEvent, so it looks the colour up on every paint. It probably follows appearance changes already, and I leave it alone.

While I'm in the file, I'll indent the access specifiers and expand isOn and setOn into full bodies to match the project's formatting. That is style only.

A test should change the application palette after a SettingsRow is built and check that the title label's WindowText matches the new palette. It should also check that the switch's accessible name still equals the title text.